Reading back a setting whose text contains a NUL character gives the wrong value. QSettings stores such text as "@String(...)", and our INI reader hands back that raw wrapper, escapes included, instead of the text that was saved. Saving and then reading any string, including one with NULs or one starting with "@", should give back exactly the same string.

Right now UnescapeIniValue trims the raw value and checks it before doing any unescaping. Any value that starts with "@" but not "@@" is treated as hand-written and returned exactly as it stands. That is correct for hand edits, but it also catches QSettings' own "@String(...)" form, which it writes for text with a NUL in it. The caller then gets the wrapper and the backslash escapes instead of the saved string. To fix this I need to unescape first, so I am moving the quote and backslash loop into a helper in an anonymous namespace and running it on the trimmed value. On the unescaped text, "@String(" followed by a closing ")" means I strip the wrapper and keep the contents, with any NULs already decoded. After that check, the "other @ forms stay raw" rule and the "@@" to "@" rule apply as before.

The order of these checks matters. QSettings escapes a text that literally begins with "@String(" as "@@String(...", which fails the "@String(" prefix test and only loses its doubled "@". One trade-off remains: a hand-written "@String(x)" now gets unwrapped. The settings test should save texts with embedded NULs, including one that starts with "@", and check that they come back unchanged. The test also needs to create the settings directory before it writes its hand-made file.